A saved dialog position whose entries are not numbers should count as missing, just like a missing or out-of-range entry. Today only absent keys and numbers beyond 16 bits are tested. Text such as "abc", a lone " -", an empty width, or an enormous height must not be read as 0 or clamped into a usable size. In those cases the dialog should open where the host puts it.

IncompleteOrOutOfRangeSavedPositionCountsAsMissing fills "Order/Eventorder" with each bad set of x, y, width and height. It then checks that the dialog opens at the host's x of 100 and that "SetDialogSize 500x300" is never logged. The cases cover absent keys and values beyond 16 bits, but none covers text that is not a number. An atoi-style reader would turn "abc", " -" and "" into 0, which is a perfectly valid coordinate or size, and it might saturate "99999999999999999999999". So I add those four cases. I still need to check that the code reading these settings parses strictly, rejecting trailing garbage, lone signs, empty strings and overflow, rather than just trusting the test.

The expected width also changes. The simulated host now makes a dialog as large as its items need, and a size only holds on a resizable side, up to the largest dialog. So a dialog with no usable saved size no longer comes out 400 wide. For this order dialog it should be 1416, and a comment will say that. The x check stays at 100. The test should confirm that every case falls back to that placement and size and never applies the saved 500x300.